The icon tool can only write one 128-pixel PNG to the path it is given. Desktops that look icons up through the freedesktop icon theme expect the program's icon at several sizes, each in its own size folder under apps, and shrinking the 128-pixel picture gives blurry, unreadable icons at 16 or 24 pixels. I want the tool to write the icon at any size I ask for, and also to fill a whole theme folder in one call at build time. The small sizes have to stay sharp and legible. The icon the program carries must still match what the tool draws at 128.

Today main expects exactly one argument. It calls promoart::drawProgramIcon() with no size, which gives the fixed 128-pixel picture, and saves it to argv[1]. It never creates folders, so a theme layout like 48x48/apps/name.png would fail because the folders don't exist yet. The drawing code takes a size now: it draws the full picture on a 128 grid at 48 pixels and above and a simpler tile below that. There is also a list, promoart::IconThemeSizes, so the tool only has to walk that list and choose file names.

I'll read the arguments through QGuiApplication::arguments() rather than raw argv, so the paths come in as QStrings without decoding them by hand. A --theme mode takes a folder and a name and writes one file per theme size into "<size>x<size>/apps/<name>.png" under that folder. It stops with exit code 1 at the first file it cannot write. The single-file mode keeps its old form and accepts an optional size, which defaults to promoart::IconSize. I'll refuse anything that isn't a number or falls outside 1 to 1024, and show usage with exit code 2, as now. Both modes share one write helper that runs mkpath on the parent folder before saving and prints the target when something fails. Wrong argument counts in either mode also show usage.

Tests belong in the promo-art test suite. For every theme size the icon should be size by size with alpha: transparent at two corners, opaque at the centre and near the top middle, and with enough dark lettering pixels across a row two fifths of the way down. A second test should check that the resource PNG the program ships is identical to drawProgramIcon() at its default size, so the two can't drift apart.